Reading a logical field that holds the "unknown" marker '?' or a NUL byte returns "?" (or a stray control character) as text. Yet the same cursor reports that field as blank. Worse, writing that text back, or copying the field to another table, turns the unknown value into false. Logical fields should read as empty text whenever they count as blank, and otherwise as their stored letter. Setting or copying them should parse text the same way everywhere, so an unknown value stays blank through a read-then-write round trip.

Today `isBlank` treats a logical byte of ' ', '?' or '\0' as blank. `getString` has no 'L' case, though, so it falls to the default of `Trim(rawCp1252(i))`. That yields empty text only for a space. For '?' it yields "?", and for a NUL it probably yields a one-character string that trimming does not remove. `setString` and `copyField` each carry their own copy of the parsing rule: empty text gives ' ', a leading T, t, Y or y gives 'T', anything else gives 'F'. Under that rule "?" becomes 'F', which is how an unknown value turns into false on a round trip.

I'll put the blank test into one helper, `IsBlankLogical`, and use it in both `isBlank` and a new 'L' case in `getString`. For a blank field that case returns an empty string. Otherwise it returns the single stored byte, as the file holds it, without normalising it. The text-to-byte rule moves into `LogicalByte`, and `setString` and `copyField` both call it with the trimmed text. That keeps the two paths from drifting apart, and it keeps exactly the mapping they have now. I'm fixing the read side rather than teaching `LogicalByte` that "?" means blank. Empty text already maps to ' ', so once reads of blank fields give "", writing them back stays blank with no special cases.

Tests should check that '?', '\0' and ' ' each give an empty `getString` and a true `isBlank`, and that 'T' and 'F' come back as "T" and "F". `setString` should map "", " y", "True" and "x" to ' ', 'T', 'T' and 'F'. Copying a '?' logical field should leave the destination blank. I still need to check where `copyField` gets its `text` from, to confirm that this last case goes through the new read path.